The native earnings module already covers periods, accounts, fetching, row metrics and formatting, but the scan that ties them together, the grouping of results by sector and the two markdown reports still cannot be reached through it. A scan therefore has to leave the native code for its final and most visible steps. The module should run a whole scan and produce both reports itself: the per-company ranking and the sector summary. Sectors with too few firms should stay out of the summary, and the results must match what users get today.

Today the shared header of the earnings module declares six stages, from def_periods through def_format. Each one registers its module names and fills its part of State, and the module entry calls them in order. The scan pipeline, the tool entry and the reports are described as coming after def_format, but none of them is declared. State also holds nothing about sectors. The interned key set covers stock_code, the revenue, operating and net figures with their year-on-year changes, op_margin, note and flagged, but it has no sector or product key.

I am adding two more stages, def_scan and def_reports, to be called after def_format. I am also declaring what other translation units need from them. failure_codes turns the refused requests into a sorted list of distinct statuses, such as "DART 020, 800". collect_scan_rows is a coroutine that returns the ScanResult of one scan. aggregate_sectors groups rows by sector, and there are markdown formatters for the sector view and the ranking view. The two formatters show the same ScanResult fields plus the caller's top_n. I am putting those fields in one ReportArgs struct so the reports share a signature instead of each taking about seventeen separate objects. State gains min_sector_firms for the sector threshold, and the key set gains sector and product, interned at init like the others. The module doc string should then mention the scan and its reports.

Rows and results are records built from keyword dicts, so I am adding call_kw. It calls PyObject_Call with an empty tuple and passes the dict as it is. pybind11's fn(**kw) unpacks into a fresh dict on every call. Here the dict is already exactly the keyword set, so that copy is wasted work, and the scan builds one record per company. compute_row should switch to call_kw for ScanRow as well, so every record is made the same way. The dict passed in must be a real dict, because PyObject_Call requires one. Every caller builds its keywords in a py::dict, so that holds.

The edge cases I need to watch come from the sector step and the failure summary. A sector with fewer firms than min_sector_firms must drop out of the summary. A row without a sector value must still be handled sensibly. The failure summary must sort its statuses and list each one only once, and it probably needs sensible text when nothing was refused.

Tests should pin down several things. aggregate_sectors must respect the firm threshold. failure_codes must return sorted, distinct codes. Both markdown reports must render the universe, the counts, the cache and API figures, and the warnings, and the ranking report must stop at top_n. A ScanRow built through call_kw must carry the same fields as before.